The parameter list of the test helper `segmentedStatement` runs past the column limit that the rest of the project now follows. Other files are being rewrapped to the same narrower width. This one should be rewrapped too, so formatting stays consistent and formatter checks stay clean, with no change in behaviour.

Today `segmentedStatement` has its rows, cols, size and entries parameters on one long first line, and the default-argument tail on a second. That first line goes past the width the other headers and sources are being rewrapped to. Examples are `QAVFROIPlace`, `QAVCROIExtractor::extractorWithGuid`, the `MRKFFrameFetch*` one-liners and the `VSKFSegmentedViewPeek`/`Poke` declarations. The cause is only the line length, not the logic. I'll rewrap the parameters the way a column-limited formatter would. Each continuation line stays aligned under the opening parenthesis, and as many parameters as fit go on each line.

The signature must stay exactly as it is. The types, names, order and the defaults for offsetX, offsetY and coco (0, 0, nullptr) do not change, so every caller that leaves the trailing arguments off still compiles the same way. The body is untouched. No new test is needed. The existing tests that build segmented statements through this helper should still compile and pass unchanged, and a formatter check on the file should report nothing.